Every chapter window describes its pages in three places that must agree by hand. It lists Notebook1's captions and its nested books, then writes out a map from page number to book and page, then gives its own rule for counting pages. Chapter 6 repeats each nested book's captions in all three, and nothing catches a mismatch. I want each chapter to state its pages once, with the page books, page order and page count all following from that. Books that the chapter turns itself, such as hover descriptions, must count as a single page. Calculators also need a way to grey out every exit from the chapter while they run.

Today a chapter's constructor calls buildPages with a list of Notebook1 captions and a list of InnerBookSpec entries. Each entry names the host page by caption, plus a geometry and its own page captions. The chapter then calls setPagePlaces with one PagePlace per numbered page, again by captions, and overrides the virtual countPages. Chapter 6 shows the cost. "Page01", "Notebook2" and "page00" through "page02" each appear four or more times. Its countPages adds the two nested books' page counts plus 2, which is correct only while the outer list keeps exactly two plain pages. Chapters 1 and 2 skip setPagePlaces and count Notebook1's pages instead, so there are two separate rules for one fact.

The cause is that the description is split across three calls that only agree by convention. I want one description that the frame reads. It is an ordered list of Notebook1 pages, each optionally pointing at the book nested on it. I pass it to the ChapterWindow constructor as a span, so a chapter can keep it in constexpr arrays in an anonymous namespace and its constructor body can be empty. The host-page caption disappears, because the nesting says where a book lives. countPages, setPagePlaces and the protected buildPages go away, and buildPages becomes private and is driven by the table.

I considered keeping buildPages and deriving only the map. That still leaves chapters calling it at the right moment and leaves captions repeated. I also considered a builder API, but a plain aggregate that chapters can write as constant data is simpler and checks at compile time. The page map stays, but as private state. Each place holds an outer index, a pointer to the nested PageBook and an index into it. This avoids searching by caption on every page turn.

One edge case is a nested book that is not a run of numbered pages, such as hover descriptions or pie stages. There, the whole book together with its host is one numbered page, and the chapter turns the book's pages itself. A numbered flag on the nested book, defaulting to true, covers this. Counting then becomes one per outer page, plus the nested book's page count minus one for each numbered book. page(caption) stays for chapters to fill their pages. An unknown caption there is always a programming mistake, so it should stop the program in release builds too, not only trip a debug assert. While I am in the header, PageCount and CurrentPage move to protected. Outside code already has pageShown and pageCount.

Calculators need to lock out Quit, Table of Contents, Page Back and Next Chapter while they run, and repaint those buttons at once. That belongs on the frame, next to UpdateNavButtons, rather than each calculator reaching for the buttons. Every chapter's constructor must switch to the new signature. Chapter 6's old rule gives 3 + 3 + 2 = 8 pages, and the table must give the same.

Tests should pin the page count per chapter (8 for chapter 6, Notebook1's five pages for chapter 1). They should check that each page number shows the right Notebook1 page and nested page, that a book marked not numbered counts as one page, and that locking navigation greys those four buttons and unlocking restores them.